The message server's tests and header comments spell status codes as bare numbers: 0 for success, 7 for an unknown client, 8 for a handler's refusal, 9 for a duplicate or empty name, 10 after a stop, 12 and 13 for a wrong magic or version, and 1, 2 and 3 in the API docs. A reader has to hold a private table of these to follow what a test expects or what a function returns. I want the tests and the documented API contract to use the project's named error codes instead. The assertions should then say what they mean, and a renumbering could not silently turn them wrong.

The server test file checks status values in three places: the return of TestClient::Identify, the status field of received frame headers, and the code returned by ServerRunner::Stop. Every one of these is an integer literal. Some are plain ints (0, 9, 10) and some are unsigned (0u, 7u, 8u). The tuple in the mismatched-identify test holds 12u and 13u as the expected short-reply status for a wrong magic and a wrong version. The only thing that explains these numbers is scattered comments, such as "no client of that name" next to 7u, or the test name UnknownDestinationIsAcknowledgedWithSevenAndNothingElse.

The named codes live in wirelay/wrl_errors.h. I include that header and map each literal by its meaning. 0 becomes WRL_OK. 9, which covers both a taken name and an empty name, becomes WRL_EDUPLICATE. 7 becomes WRL_EUNKNOWN and 8 becomes WRL_EREJECTED. 10 from Stop becomes WRL_ESHUTDOWN. 12 and 13 become WRL_EPROTOCOL and WRL_EVERSION. I only rename values. The expectations themselves, the ordering checks and the test structure all stay as they are. I could instead have kept the numbers and added comments, but that would leave the tests tied to the numbering. The header comments already describe codes by meaning, so using the names in both places keeps them in step.

The main risk is signedness and type in the comparisons. f.header.status is unsigned and used to be compared against 0u, 7u and so on. If the WRL_ constants are plain ints or an unnamed enum, EXPECT_EQ may raise a sign-compare warning, and in a -Werror build that would break the compile. I should probably check how wrl_errors.h defines them and whether the other test files already compare a header status against these names. The detached-server test probably does, with out_[a][0].header.status against WRL_EPROTOCOL, which suggests the types work together. The tuple case needs the same attention. std::tuple{0x7777u, 18u, WRL_EPROTOCOL} deduces its third element type from the constant, and both tuples in the initializer list must deduce the same type. Both third elements come from the same set of constants, so they should agree. The loop variable status is then compared against a header field, so that comparison must compile cleanly too.

Two other spots need care. The WaitFor lambda compares again.Identify("gone") == WRL_OK, which is an ordinary int comparison. The test name with "Seven" in it still reads correctly because the value is unchanged, so I leave the name alone.

The same conversion belongs in the detached-server test, which covers Identify results, the wrl_msgsrv_countmsgs returns of 7 and 0, and the short-reply statuses. It also belongs in the stress test, for its status check in Parse and its Stop() == 10, and in the public header comments. Those comments describe the message handler, wrl_msgsrv_create, run, stop and the payload setter with 1, 2, 3, 7, 10, 12 and 13, and should name WRL_OK, WRL_ENOMEM, WRL_EADDRINUSE, WRL_EFAIL, WRL_EUNKNOWN, WRL_ESHUTDOWN, WRL_EPROTOCOL and WRL_EVERSION instead. Any remaining numeric statuses in other tests or docs still need a look.

No new behaviour is being tested. What the tests should still pin down is that every expectation holds with identical values. That means duplicate and empty names are refused and a retry with a free name succeeds, an unknown addressee is acknowledged with WRL_EUNKNOWN, a handler's refusal comes back as WRL_EREJECTED before any reply, a mismatched identify gets the short reply with WRL_EPROTOCOL or WRL_EVERSION, and Stop yields WRL_ESHUTDOWN. If all tests pass unchanged after the rename, the names match the old numbers.